Several source lines run past the project's column limit, including long message strings in CheckFetWeek and in the import, settings and test code. Formatting them to the limit keeps the sources consistent with the formatter and easier to read and review. No behaviour or message text should change.

In CheckFetWeek, the two rejections for too many days and too many teaching hours each put QStringLiteral and its whole message on one line, and that line runs past the column limit. The other files have the same kind of overflow: long QCOMPARE lists in the tests, a ternary in RefreshPlan, and Report calls. The fix is purely about layout. I break after the opening parenthesis of QStringLiteral and leave the text of each literal whole. I could split each sentence into adjacent literals instead, but that makes it harder to find the message with a search and to read it in one piece. The .arg chains stay on their own lines.

Edge case: the wording, the numbers 5 and 8, and the order of the arguments must stay exactly the same. The existing data-driven tests probably match substrings such as "6 days (D1, ...)" and "9 teaching hours (...)", so if those still pass, the message text is unchanged. No new test is needed.